When gaeb2json prints to a Windows console, text with non-ASCII characters comes out garbled. This affects error reports, usage text and the import document itself. GAEB files are full of German umlauts, so this matters for real imports. A message should read correctly on the console whether or not --utf8 was given.

Output redirected to a file or pipe must stay byte-for-byte what the host would receive. Windows users also expect /? to show the help, as --help and -h already do, and the usage text should list it.

Today every piece of output goes straight to the C streams. Report builds "kApplicationTitle: text", turns it into UTF-8 when options_.utf8 is set, and fwrites the raw bytes to stderr. Deliver fwrites the ANSI text, or its UTF-8 conversion, to stdout. BadUsage, the help branch and the missing-file message use fprintf or fputs. Those bytes land on the console unchanged. The console's code page need not match either the ANSI code page or UTF-8, so umlauts are misread. The argument loop accepts only --help and -h for help, so /? is not treated as a help request.

I want one place that knows the target stream and the encoding of the text it is handed. I will route all of these writes through platform::WriteText from a new platform/console.h. It takes a StdStream (Output or Error), the text, and a flag saying the text is already UTF-8. Left out, the flag means system ANSI. Report passes options_.utf8, because its line has been converted only in that case. Deliver passes true on the UTF-8 branch and nothing on the ANSI branch. BadUsage, help and the no-such-file message pass the default, since they are built from ASCII literals and the file name as given.

The alternative the code suggests is converting inside each caller, or calling a code-page switch at startup. Neither works well. A startup switch changes what redirected output looks like, and per-caller conversion would be repeated in every tool. rtf2txt needs the same treatment, and I will make the same switch there, including /?.

A few edge cases need care. When stdout is a file or pipe, WriteText should probably write the bytes unchanged, so the document stays "exactly as the host would receive it". Deliver still flushes stdout afterwards, and that stays. The --version line keeps fputs, since its literal is probably plain ASCII. rtf2txt can fold WriteText's bool result into its exit code. In gaeb2json, Report and Deliver return nothing, so that result is dropped there.

Tests should pin down a few things. Redirected output with and without --utf8 must be identical to the earlier bytes. "/?" must print the usage to stdout and return 0. Bad usage and a missing file must still go to stderr with exit code 2. A report with umlauts should come out readable when the output is a real console.